Working out the 置闰 ju for a moment converts day counts to civil dates more often than it needs to. The lookup of the day's block re-derives a civil year that the caller already knows, and the 符头's date is recomputed on every call. This lookup runs for every moment, so these repeated conversions add up. The results should stay exactly the same.

Today `zhiRunBlockOfDay` turns the day count into a civil date with `lunarCalendarKind` only to get its year. It clamps that year to `ZhiRunYears`, fetches the year's table, and then, as its comment says, may step into the next year's blocks for a late-December day. Afterwards `zhiRunJuOf` calls `civilDateOfDayCount` again on `block.futou` to fill `ZhiRunBasis::futou`. Both conversions repeat work. The caller already holds `f.moment.year`, and the block tables are built once per year in `makeYear`. I'll give `zhiRunBlockOfDay` an optional `nearYear`, with 0 meaning "derive it", and store the 符头 as a `CivilDate` in each block when it is built, so `zhiRunJuOf` only reads it.

The moment's year is not always the day's civil year. `zhiRunDayOf` can move to the next day once the pillar turns, which can cross New Year. So the doc says "or one next to it", and I rely on the existing next-year search to cover that. I should check whether it also covers a year that is one too high. It also needs a look whether 0 can be a real year in `ZhiRunYears`.

I'll add a `dateOf` helper and use it in `futouOf` too, which moves that function from `pillarCalendarKind` to `lunarCalendarKind`. I need to confirm the two agree over the whole range. Tests should check two things. First, that `zhiRunBlockOfDay` returns the same block with and without `nearYear` for days at the turn of the year, including late-hour moments on 31 December. Second, that every block's `futouDate` equals the converted `futou`.